Saving a world profile can only rewrite the whole file. A caller that changes a single setting, such as one exit word or the refused-move list, needs a way to name just those keys by their section and key, so that only they are written.

Today the storage code keeps its own private table of the six word names as const char* and writes list sections through a WriteList helper. That helper erases the section, then writes each value under a prefix plus its index. Nothing outside storage can name a profile key, so any save has to be a full save. I am moving the word names into the profile header as constexpr string_view, so storage and callers spell them the same way. Next to them I am adding a small ProfileKey, a section and key pair compared with a defaulted ==, which storage can match against its table of writers.

Lists are the awkward case. Their items are numbered and rewritten after the section is erased, so one item cannot be targeted. A list is therefore named by its section with an empty key and stands for the whole section, including the back-quoted [Can`t Move] spelling. The header now needs <string_view>. The writer that actually takes a set of keys still needs wiring and a look. A test should show that a chosen key is written while other keys stay untouched, and that a list key replaces the whole section.